Swatches for colors outside sRGB look the same as the clipped sRGB colors next to them. Proofing can't tell that a wide-gamut color falls outside sRGB, so it can't mark it. The screen color should keep what lies beyond sRGB, so painting still clips it but swatch proofing can flag it.

Right now screenColor converts the value to quenz's sRGB space and clamps every component to 0–1 before building the QColor. By the time a swatch gets its QColor, the out-of-gamut part is gone. Anything downstream, like the paintSwatch check that decides whether to draw the beyond-sRGB stripes, has nothing left to look at. The clamp is the cause. I could add a separate "is out of gamut" path from the ColorValue, but the swatch code only receives QColors, so it's simpler if the QColor carries the information. I'll convert to RGBSpace::extendedSRGB and keep the value_or(color) fallback.

QColor::fromRgbF accepts components outside 0–1 as extended RGB, so the out-of-gamut values can pass through. I still need bounds. Non-finite values map to 0. Color components get clamped to −2..2 so a wild value can't blow up. Alpha stays clamped to 0–1. The header comment must say that values beyond sRGB now keep their extended components.

A test should cover three cases:
- An in-gamut color gives the same channels as before.
- A vivid P3 or OKLCH green gives a component outside 0–1.
- NaN gives 0 and huge values hit the ±2 limit.

Other callers that assumed 0–1 probably need a look.